The sequence lesson's figure does not write fractions the way the student types them. A first term of 2/4 or a ratio of -3/6 should appear exactly like that, positive values should carry a leading blank where a "+" would go, and an nth term that works out to zero should keep its denominator (0/2). The lesson and the drills should rely on one exact fraction type and formatting, instead of separate wide-integer helpers.

The sequence fields are read in this file. readFraction uses CheckFractionText to find the slash and leadingInteger for each side, takes a denominator of 1 when CheckFractionText returns 0, and refuses a zero denominator. acceptableRatio turns the ratio into a double and refuses exactly 1 or anything outside plus or minus kRatioLimit. readField then stores the value into a, d, b or r. None of this reduces the fraction, which matches the SequenceInput comment that fractions are kept as typed. That is what the figure code needs if it is to print 2/4 and -3/6 unchanged. So the parsing and validation here are already correct. The problem is that they produce WideFraction, and that type goes away as SequenceInput, the figure and SumDerivation move to ExactFraction, with ReduceExactFraction, AddExact, CheckedLeastCommonMultiple and FormatExactFraction.

In this file I only switch the return type of readFraction and the fraction it returns, the parameter of acceptableRatio, and the value and target reference in readField to ExactFraction. The same num/den fields carry over, so the logic stays the same. ExactFraction needs an equality operator, because the field test compares input().r with {1, 2} after a bad field is refused. The new figure test covers how the values render: the arithmetic list comes out as "-1,-1/2,0, 1/2,･･･", the nth term ends in "=0/2", and the geometric term keeps " 2/4(-3/6)".